On the reports page, pressing the retry button after a failed load leaves the failure screen up, with no sign that anything is happening until the result arrives. A reload that fails after the reports were already shown also goes unreported. Retrying should visibly show loading, and later failures should be announced the way the partners, employees and founders pages now do.

Today the retry button only calls m_model.load(). m_stack stays on m_failed until the model emits changed and rebuild() picks a view. The model probably does not signal when a load starts, so the page looks frozen. I set the stack to m_loading in the click handler, before calling load(). That order matters: if the load finishes or fails right away, the rebuild that follows still wins. I do not move this into rebuild(), because rebuild() only runs on changed, and that may never arrive for the start of a load.

For failures after the first successful load, I use the same shared helper the other pages now call on m_model.loadState(). It is connected once in the constructor, next to the changed connection, so any failure is announced, though the model's ShowFailure policy still shows the error view for every failure. I still need to check that ReportsModel exposes loadState() and which later-failure policy it uses. A test should pin two things. First, after a failure, clicking retry makes m_loading the current widget. Second, a failed reload after a success is announced and the error view is shown.